Some lines in the main character's definition tests run past the project's line-length limit. These are the collide-bounds expectation and the slowdown and bounce expectations with their trailing comments. The same overlong-line problem shows up across the game, runtime and sound sources and tests, and in places lines were wrapped where they would fit on one line. The goal is for the whole tree to follow one consistent formatting style, so the files read the same and automatic format checks pass. No test behavior should change.

Right now the MainCharDefinition tests assert three things on single lines that are too wide: the collidebounds OR-expression of WaterBound, EnemyBound, EndingBound, ItemBound, LogBound and HazardBound, and the slowdown and bounce FVXY comparisons, each followed by a comment. Other files in the project have the same problem. The main character's own MainCharCollides constant and its newinit, newcollide and keyup lambdas are too wide. So are several EXPECT_EQ calls in the report, menu, timing, runtime handoff, music and sound tests. In the packing test it goes the other way: a call is split even though it fits, and a brace-initialised case puts several scalars on one line where the formatter wants one per line. The menu test also lists its own header after the others instead of first.

The cause is that the files do not follow one formatting style. The fix is to run the project's formatter over the tree rather than rewrap each line my own way. That gives one style everywhere, and a check can enforce it later. For this file it means breaking each wide EXPECT_EQ after its first argument and lining the rest up under it. The trailing comments stay attached to the second argument, so the notes about losing a sixteenth a frame sideways and stopping at walls still sit next to the value they describe.

Only whitespace moves. The expected values stay the same, including the literal 126 check and the StatusBound check, so the tests need nothing new. They should just compile and pass as they did, and the formatter reporting no changes confirms the work is done.